Several source and test files no longer match the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, and single-statement loop bodies sit on the same line as their header. Reformat this test file to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper file. In Gradient, the SetPixel call splits the Colour braces over three lines, one channel per line. In ExpectSamePixels, the ASSERT_EQ comparison wraps `want` onto its own line, even though the whole call fits within the wider column limit the formatter now uses. Other files being reformatted at the same time show the rules that apply. Loop bodies move to their own line. Calls that fit within the column limit are joined onto one line. Long argument lists break after the opening parenthesis and are then packed. I apply the same output here rather than hand-tuning a layout, so that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The static_cast<std::uint8_t> expressions, the pixel comparison and the streamed x,y message all stay as they are. The only risk is an accidental token edit, such as dropping the extra parentheses that protect the braced Colour inside ASSERT_EQ. No new test is needed. The existing tests should still build and pass, and a formatter check should report no changes.